Headless scripts can press only the handheld's own keys (up, down, left, right, action, back, app1..app3), while the desktop window now reports any desktop key and game-controller control. Scripts therefore cannot drive screens that read letters, digits, page keys, punctuation or controller buttons and triggers, and they cannot type a backspace. Scripted runs should reach the same input a person at the window can, including a trigger's depth.

Today ParseStep handles key, keydown and keyup by taking exactly one argument and setting e.key from ScriptKeyCode, which only knows the handheld names. DeviceEvent now carries a deskKey and a depth alongside key, so a scripted event has to fill all three the way the window does. I am adding ScriptKey to fill both codes. A handheld name resolves through ScriptKeyCode first, and only the arrows also get a desk code, because the keyboard's arrows are desktop keys too. Otherwise the name goes to DeskKeyByName, and the handheld code comes from HandheldKeyFor, so return or escape still drive action or back. Keeping ScriptKeyCode, rather than folding everything into the desktop table, leaves the existing names and their meaning unchanged.

A keydown may take an optional depth, parsed with ParseNumber over 1..255 and defaulting to 255. A plain key (down and up) may take one too, since the only check is that the command is not keyup. A keyup with a second argument, an unknown name, or an out-of-range depth fails the line. For char, the word "backspace" becomes character 8, matching what the window sends. Tests should pin down that the arrows carry both codes, that a letter carries a desk code and the handheld code HandheldKeyFor gives it, that depth parses and that keyup rejects it, and that "char backspace" yields 8. The header comment needs to list the new names and the depth.